When the program is asked to end (SIGTERM) while it is opening a document on the desktop, the wait for the desktop's opener (xdg-open) still runs to its full timeout before the program can close. That holds up shutdown for no reason. The wait should end as soon as the end is asked.

Today `AvviaEAttendi` starts a child and waits up to `attesa` for it. A child that outlives the wait is left running and collected later. Nothing else cuts the wait short. So `ApriConDesktop`, which calls it with `AttesaApritore`, keeps the program alive through the whole wait even after `Segnali::Chiesta` has turned true. I would rather not make the processes module depend on the signals module, and not all callers want the wait to stop. So I am adding an optional `bool (*smetti)()` parameter, defaulting to nullptr, after `ambiente`. Existing calls keep compiling, and the default `AmbienteFigli()` has to be written out where `smetti` is given.

When `smetti` answers true, the result should be the same as for a child still running: `InCorso`, with the child collected later as usual. The function must still never throw. `ApriConDesktop` passes `Segnali::Chiesta`. `ApriDocumento` probably needs `FermaSeChiesta` checks before and after the opener runs, so that nothing is shown once the end has been asked. A test should raise SIGTERM in a forked child during document work and check that the opener's wait ends with it and that no message appears.